When the computer takes its turn, the whole window freezes until the search finishes. Nothing repaints, buttons do not respond, and the window cannot even be closed cleanly until the engine returns. That is annoying for normal use and worse with long time limits.

The computer's reply should be worked out while the window stays responsive. Board presses must not change the position while the reply is still pending. Closing the program in the middle of the computer's turn must end cleanly and leave no work running on a board that no longer exists.

Today Button9Click does the computer's turn inline. It disables Button9, optionally points Board.ThinkingOutput at a local vector when Memo1 is visible, and calls Board.ChooseMove on the GUI thread. It then copies the thinking lines into Memo1 and plays Board.PvTable[0][0] through MakeMove, followed by GenerateMoves and AfterMove, or resigns through BVzdatClick if there is no legal move. Because ChooseMove blocks, the event loop stalls for the whole search. CompleteMove also calls Button9Click directly when it is the computer's side to move, so every reply in a game against the computer freezes the window.

I will move the computer's turn into its own file, where the search runs on a worker thread. A QFutureWatcher probably reports the result, and the same steps as today apply it: make the move, set MovedPiece, LastTo and SelectedSquare, call AfterMove, or resign. Pumping events from inside the search is the obvious alternative, but it would invite re-entrant clicks and menu actions in the middle of ChooseMove, so I prefer a real thread plus a clear busy state. While the search runs, the worker owns Board. ClickSquare must therefore refuse presses while Thinking, just as it already does while GameOver is set or the slide animation is active. Teardown must stop the search before Board goes away, so the destructor and FormClose will call StopThinking. Timer2Timer only does online housekeeping, so it moves into the accounts code as well. This file then holds only the game controller and the hand-over to the computer.

One subtlety: CompleteMove resets SelectedSquare and repaints right after starting the computer's turn. Once the reply arrives asynchronously, that reset happens before the reply, not after it. Tests should check that clicks are ignored while Thinking, that the reply is applied once it arrives, that a position with no legal move still leads to resignation, and that closing the window during a search does not crash.